When the Chart Data sheet's day block grows, the template's last block row stays at the bottom, so the grown block does not end up with every row formatted like its first row. Clearing and recolouring the block also work on the template's fixed rows 8..20 rather than on the block as it stands once grown. Every day row should carry the first row's formats. Clearing, font colour and fill should cover exactly the grown block, up to its last day row and no further. One- and two-day projects should come out the same way.

Today the Chart Data sheet is grown in two steps. Rows 9..19 of the template are deleted, which leaves the block's two rows at 8 and 9. Rows are then inserted between those two rows, and the test pins that as `insertRows(9, days + 6)`. The arguments read as first and last row, so that makes days − 2 new rows. With the two template rows that gives a block of `days` rows, and the old last row ends up at the bottom. One- and two-day projects insert nothing at all, so they keep both template rows as they are. The clear, the black font and the white fill all go to `A8:AK20`, the template's old block, in one request each.

The trouble is which formats the block ends with. Its bottom row is always the template's old last row, which probably carries formatting of its own. The rows that grew in between take their formats from the first row. So the block is not uniform, and what shows at its end depends on the template, not on the data. The clearing range has its own problem. It is tied to the template's rows 8..20 and not to the block as grown, so it can reach rows that are not day rows, and it does not follow the block when it grows taller.

I could try to copy the first row's formats onto the old last row after the fact. Inserting one row more and then dropping the old last row is simpler, and it keeps the same one-insert, few-requests shape. So I insert `days − 1` rows between the two, all with the first row's formats. That is `insertRows(9, days + 7)`. The old last row is pushed to row `days + 8`, and I delete it there. The block stays `days` rows tall, rows 8 through 7 + days. The row just after it stays empty, and the test already checks that with `cd.value(8 + days, 1)` being Empty. Deletes now come in two calls: first `deleteRows(9, 19)`, then `deleteRows(days + 8, days + 8)`.

Short projects are the edge case. The block keeps its two rows, so a one- or two-day project still needs its old last row replaced. That means exactly `insertRows(9, 9)` followed by `deleteRows(10, 10)`. The present test asserts no insert for these, and that has to change. The chart data values, such as A8 being the base date, must stay as they are.

The clear, font and fill ranges must follow the grown block, `A8:AK` + (7 + days). Each should still be a single request however tall the block is, and should not reach a row past the last day. I still need to check where the writer computes that range and when it clears relative to the grow step. The clear has to act on the block after the rows are inserted and deleted, not on the template rows.

In the tests, the long-project case should pin the two deletes in order and the new insert bound. It should check that the final delete sits at `days + 8`, and that each column is still written once over exactly the block. The formatting case should build the expected range from `days` and compare the clearContents, setFontColor and setInteriorColor calls against it. The short-project rows check the single inserted row and the delete of row 10.